The raster font tests can only build a single FNT font in memory. A Windows 3.x .fon file, which can hold several faces, has to come from a real file on disk. That means we cannot check that every face in a multi-face .fon becomes its own strike with the right face index. We also cannot check how the catalogue picks between two strikes of the same pixel height at different resolutions. The test helpers should be able to build a .fon holding any given list of FNT resources, in order.

Today the helpers offer build_fnt and fnt_marker_row, and nothing builds a .fon container. A test of the multi-face scan needs a file holding several FNT resources in a known order, so that each strike's face_index matches the position of its font. I want a minimal NE executable. It needs a bare MZ header with the NE offset at 0x3C, and the NE header placed right after it at 64. The resource-table offset goes at 0x24 and the resident-names offset at 0x26.

The resource table starts with an alignment shift of 4, so offsets and lengths are in 16-byte units. A single RT_FONT (0x8008) type block then holds one 12-byte entry per font, and a zero terminator ends the table. After it comes a short resident name "\4TEST". Font data starts at the next 16-byte boundary. I pad each font up to a whole number of units, so the offset of each entry is simply the current buffer size divided by 16. I set each entry's id to 0x8001. I leave out FONTDIR because the scanner probably only walks RT_FONT, though that is worth a check. The offset field is 16 bits, so very large inputs would overflow, but test fonts are tiny.

The test should write four faces, where one has charset 2 and is likely filtered out. It checks three strikes with face indices 0, 1 and 2, and family sizes of 10 and 12 points. It then resolves size 16 and expects the 96 dpi face, index 2 with ascent 12, over the 120 dpi face that comes first in the file.